When a settings file names shops to try, such as the sandbox's demo shops, the add-URL dialog does not show them. The user has to guess the shop addresses. The dialog should show those configured shops beside the shop address box so the user can read or copy them. Without such a setting, nothing extra should appear.

Right now AddUrlDialog puts only the search panel and then the item-address label and box into its vertical layout. The app config already carries a shopAddressHint string, but the dialog never reads it. A sandbox user sees an empty shop URL box and no clue what to type.

I'll read appConfig().shopAddressHint, trimmed, and only when it is non-empty add a word-wrapped QLabel right after the search panel. The label uses plain text, so nothing in the settings is taken as rich text. It is mouse-selectable, so the addresses can be copied. I'll also set the same text as m_shopUrl's placeholder. A blank or whitespace-only value adds nothing, which keeps normal installs unchanged. The label gets the object name _ShopHint so a test can find it. That test should check there is no such label by default. Then, with the config set, it should check the label is visible, its text equals the setting, and the _TaobaoURL placeholder matches.